Settings values that begin with "@" are not read the way QSettings reads them. A hand-edited or foreign settings file with a value such as "@Strin(abc)", or "@Point(1)" with too few numbers, comes back from the store as an empty string, but QSettings gives the text as written. The store should agree with QSettings on every such value, so that switching between the two never silently loses a user's setting.

At present textOf treats any value starting with "@" and ending in ')' as something other than text, unless it begins with "@@" or is "@String(...)" or "@ByteArray(...)". So "@Strin(abc)", "@Str\0ing(abc)", "@Rect(1 2)" and "@Point(1)" all become an empty string. QSettings behaves differently: it only turns a value into a non-text type for forms it knows, such as "@Variant(", "@DateTime(" and "@Invalid()". "@Rect(", "@Size(" and "@Point(" count only when they hold the right number of pieces. It splits the arguments at each blank and at each ')', so a full rect has four pieces and a size or point has two. Everything else stays as plain text. I will list those known forms explicitly and count the pieces the same way, rather than keep a broad "anything else is no text" rule. The "@@" escape can be checked after the known forms, and "@@String(abc)" still reads as "@String(abc)".

The test writes one section containing each of these cases and checks them against QSettings: the unknown and near-miss names, "@String", "@ByteArray", the doubled "@", a short rect, a one-number point, and an unclosed "@String(". The full rect and size return non-text types, so I keep them out of the QSettings comparison. Instead I pin down directly that the store reads "near" as its literal text, and that a full rect reads as an empty string rather than the given default.